Date and time handling is wrong or fragile in three ways. A date before 30 December 1899 that has a time of day comes out as the wrong moment: 29 December 1899 at 06:00 does not decode back to itself. Parsing text of any length does work that grows faster than linearly, so an absurdly long input can stall the program. And a parsed year outside 1 to 9999 can be accepted even though it cannot be written and read back. I also want a public way to get the regional formats of a named locale, such as "de_DE", so these cases can be tested under real locales.

Today `combine` adds the day count and the time-of-day fraction. For dates on or after the epoch that is right. Before it, the whole part is negative, and adding the fraction moves the value toward zero. 29 December 1899 at 06:00 becomes -0.75 instead of -1.25, and splitDays reads -0.75 as a different moment. The convention is that the time of day still counts forward from the start of its day, so for a negative day the fraction has to be subtracted. I will branch on the sign of the day count rather than add a floor correction elsewhere, because the rule belongs in the one function that joins the two parts.

I also want a public `encodeDateTime` that goes through `combine`. Callers that add `encodeDate` and `encodeTime` themselves repeat the same mistake for old dates, and the command that parses "2024-04-01 09:30:00" moments does exactly that. It should switch to the new function, and I will check other call sites for the same sum.

Parsing cost is the second problem. `parseDateTime` tries the whole text as a date and then, probably, splits it into date and time parts in several ways. Each try hands the locale reader a part of the text, so the total work grows faster than the input. I do not want to rewrite the splitting. A cheaper guard is an upper bound on how long any text produced by a format can be, checked before anything is read. For that I will walk the format with `rewriteFields`. Each field letter contributes its run length times the longest thing it can write: the longest day or month name across the long, short and narrow forms, standalone forms included, with two digits as the floor. The year gets 12, enough for a sign and every digit of a 32-bit year. Hours, minutes and seconds get 2, milliseconds 3, and the AM/PM markers their longest text or 2. The time zone gets a generous 64. What the walk leaves behind is the quoted literal text, quotes included, which only overestimates. For a date and time the limit is both bounds plus one for the separating blank. `parseTime` gets its own check against the time format before it falls back to `parseDateTime`, which then applies its own limit. Since the comparison uses the trimmed text, surrounding blanks do not count against it.

The third problem is out-of-range years. `readDate` accepts whatever the locale reader returns. A year below 1 does not survive a round trip, because some locales write its minus sign as U+2212 and no reading accepts that. I will restrict accepted dates to 1 January of year 1 through 31 December 9999. That keeps the padded-format retry but rejects the result afterwards.

Testing under real locales needs formats for a locale other than the system one. I will move the body of `RegionalFormats::system()` into a helper that takes a `QLocale`. `system()` then passes the system locale, and a new `RegionalFormats::of(localeName)` builds one from the name, so both produce identical formats.

Tests should cover these points. `encodeDateTime(1899, 12, 29, 6, 0, 0)` is -1.25, and `decodeDateTime` gives back the same parts. Text longer than the bound is refused, while the longest real rendering, such as the longest month name under a real locale, still parses. Year 0 and negative years are refused. `of("de_DE")` yields that locale's formats.